When exact pivots alone solve a branch-and-bound node, its children's floating-point fast path gets no basis from it. It only gets whatever warm start the node itself received. The children should instead start from the exact optimal basis the parent just reached, so their float runs begin close to the optimum.

Today solve_node produces a NodeSolve whose warm start comes only from the job, and the NodeJob comment says that start is handed on unchanged. When the pivots answer a node on their own, with the fast path off, the engine never ran. That leaves no engine basis to pass down, so the children begin their float runs from a stale ancestor basis even though an exact optimal basis now exists. The exact solver will expose that basis through final_basis(). It stays empty after any non-optimal end or a fast-path answer, so an empty check covers both cases. I convert the basis with warm_basis_of, which maps positions onto the engine's column and row statuses. It can fail, for example when two auxiliary columns of one row are basic, and then I keep whatever was there before.

I gate this on a new job flag, warm_from_pivots, which Search sets from eligible_. The conversion then only happens where the children actually use a fast path, and it only happens when out.mode is Off. Search probably needs a look to confirm that it stores out.warm_start on the children. A test should check two things: that an engine started on the exact optimum reports Optimal immediately, and that its warm_basis() statuses come back unchanged, with the basic count equal to the number of rows.